The link engine's test-facing interface still exposes bare integer codes, numbered display panels and a public ScopeFolder field. The fault rig should set up its session and wait for status polling through named states, named sink fields and a setter. This keeps the tests readable and in step with the engine's renamed interface.

FaultRig's setup assigns model_->ScopeFolder directly. It then waits until PollStage() == 2 and sink_.Panel(0) == "65", and on failure prints LinkState() and PollStage() as plain integers. The engine and scope model are moving to typed states: PollStage::Status and LinkState values such as Up, Lost and Opened. The sink is also gaining named fields like reply_code in place of indexed panels. So this rig stops compiling and also stops saying what it means. The base EngineRig::Connect already does the same wait, and I want FaultRig to mirror it exactly so the two setups cannot drift.

I'll switch the folder assignment to SetScopeFolder. I'll compare against PollStage::Status and read sink_.reply_code. Since the enums are scoped and probably have no stream operator, the diagnostic message casts them to int so the failure text stays printable. The 8 * kSecond timeout and the "65" reply stay as they are. The existing fault tests should then show the rig still reaches status polling before each scenario.